Each render file defines its own copy of the shared colours: night, paper, headline red, frame red, body brown and hint text. In one place the night colour even goes by another name. A single palette change then means editing many files, and the copies can drift apart. The shared colours should be defined once, and every scene should use that one definition.

Today this file's anonymous namespace holds its own NIGHT, PAPER, HEADLINE_RED, FRAME_RED, BODY_BROWN and HINT_TEXT values. Other render files repeat the same hex values, and the cellar view calls the night colour CELLAR_NIGHT. Nothing keeps the copies in step. I'll move the shared inks into one palette header in render/. Each file includes it and drops its local constants. I could instead put these in widgets.h, which this file already includes, but not every scene needs widgets, and a palette header reads as plain data.

Colours that belong to only one scene, such as the floor wood and trapdoor tones, stay next to their own code. The same goes for this file's HINT_ALPHA and NAME_SHOWN_MS, which are not colours. Because the header's constants sit at global scope, no local namespace may still define the same names, or uses of those names would be ambiguous. I'll check every render file for leftovers. The values must stay byte-identical. A screenshot or pixel test of each scene should match its output from before.